The source files in this tool set are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, some out-of-line function bodies and `if` blocks are crammed onto one line, and `if`/`else` chains sometimes sit on single lines. That makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file they touch. Bring the font generator and the shared image, PCF and printer sources into one consistent layout that fits a common line width. Nothing any program does, prints or writes may change.

The font generator's main file has many over-long lines. Examples are the usage message in `Usage`, the `BuildSheet` signature, the glyph lookups that build `(lead - 0x80) << 8 | (trail - 0x80)` inline, the chain of `WriteBmp` calls, and the closing summary that `std::cout` prints. In `CellPlacer`, the vertical and horizontal shift logic is written as `if (...) dy = ...; else if (...) dy = ...;` with each branch on the same line as its condition. The related files have the same habits. `Get16`, `Get32`, the `MonoImage` constructor and the `PrinterController` destructor are written as one-line out-of-line functions. `CopyBlock` packs three statements into a brace block on a single line for each of its four clipping steps.

The files were probably formatted with a wider limit, or by hand, and were never brought into line with each other. I want a single mechanical style so that later edits don't drag formatting churn along with them. Doing this with the project's formatter rather than by hand gives a result anyone can reproduce. Then the next person who saves a file gets the same output, not a fresh set of rewraps.

The rules I'm applying follow from what the code already does. Long expressions wrap at operators, with continuation lines indented or lined up under the opening parenthesis, as in `BuildSheet`'s parameters and the `hangul.Find(...)` condition. Function bodies defined inside a class stay on one line when short, so `Columns()` and `Rows()` remain as they are, but `Ink` no longer fits and gets a body. Out-of-line functions always get a body. A short `if` with no `else` may stay on one line, as `if (!f->Copyright().empty()) notices += ...` does. Once an `else` is involved, each branch goes on its own line. Brace blocks are never collapsed onto one line, which is why the four clipping steps in `CopyBlock` each expand to three statements.

String literals must come through whole. The usage text moves to a continuation line after `std::cerr` rather than being split, so the message is still byte-for-byte the same. In the notices text the concatenation only breaks between operands, so the joined string is unchanged. In the `has no glyph` message, `std::hex` still applies to `c` and nothing else. The final summary keeps its fields in the same order with the same separators. Reflowing a `<<` chain changes nothing about evaluation order, so the output stays the same.

Formatting has to cover every file where these habits appear, not just the generator. That means the bitmap/DIB helpers, the PCF glyph header and parser, and the printer controller. Otherwise the tree stays mixed. It's probably worth checking whether a formatter configuration is already present and whether it needs its column limit or short-function settings adjusted to produce this layout. I shouldn't assume either way.

Because this is meant to change nothing, the test is that behaviour is the same. Everything should compile without new warnings, and existing tests should pass untouched. Running fontgen on the same baekmuk and ASCII inputs should produce identical bitmaps, `FontNotices.txt` and `Fonts.rc`, and the same summary line. A second formatter pass over the result should be a no-op, which shows the layout is stable.